The screenshots of the right-click menus in the contact dialog sheet come out wrong. The menu window is cut to a region and draws its drop shadow from a separate image, so a plain capture of the window does not match what a user sees: the edges where the shadow belongs are probably missing or wrong. I want each menu shot to look like the open menu on screen, with the shadow image around the edges and the menu content inside, over the dark window background. The same layout checks and hover clearing that the other shots get must still apply.

Right now `Take` does everything for every window. It gets the window's `CWindowManagerUI` and bails while there is none. It sends a `WM_MOUSEMOVE` to (0,0) so nothing looks hovered, calls `UpdateWindow`, and returns false while the root's position has no width. Then it builds the name `contact_<language>_<what>`, runs `LooksFinished` over the controls, and saves the image with `window.Screenshot`. `TakeSharedDialogs` uses this unchanged for the menus, passing `UiWindow::OfClass(L"MenuWnd")` after each right click.

For ordinary windows that is fine. The menu is different: what shows on screen is its region laid over a shadow drawn from `menu_bk.png`. A capture of the window alone probably does not show that shadow the way the screen does, so the saved menu picture does not match what users see.

I still want the menu to pass through the same checks. So I move the shared first half of `Take` into a private helper, `Checked`. It returns the shot name once the window is laid out and the control walk has run, and an empty string while it is not. `Take` becomes that call plus `Screenshot`, and behaves as before. A new `TakeMenu` finds the `MenuWnd` itself, calls `Checked`, and then builds the picture by hand. I thought about adding a flag to `Take` or teaching `Screenshot` about shadows, but the menu is the only window that needs this compositing, so a separate method keeps the normal path untouched.

The picture is built in layers. I fill a `MemCanvas` the size of the client area with 0xFF15171C as the window background. I draw the shadow over it with `CRendererUI::DrawImageDescription`, using a throwaway `CWindowManagerUI` to load the image and the description `file='menu_bk.png' corner='40,8,8,8'`. I render the menu into a second canvas with `WM_PRINTCLIENT` and `PRF_CLIENT`, and copy only the area inside an 8-pixel inset on every side onto the first canvas. That inset stands for the menu's region, and it matches the 8-pixel corners on the top, right and bottom. The left corner in the description is 40, which is only the nine-slice split of the image. I still need to check that the menu window handles `WM_PRINTCLIENT` properly, and that the shadow description and the 8-pixel inset match how the menu actually sets up its region and shadow. If either is off, that may need a change elsewhere.

I save with `picture.SavePng(ScreenshotFolder() + name + L".png")`, so the file lands where `Screenshot` would have put it, with the same name. The loop in `TakeSharedDialogs` only swaps its `PumpUntil` call to `TakeMenu`. The escape key and the wait for the menu to close stay the same. The layout check inside `Checked` still decides when to take the shot, so while the menu has not laid out, `TakeMenu` returns false and pumping goes on.

The test should confirm three things. Each menu shot in the list, for example `menu_macro_steps`, is written under the expected name. Its edges show the shadow image over the background colour rather than a bare capture. The inner area shows the menu items with no hover highlight. `LooksFinished` should still pass on the menu, and the non-menu shots should come out exactly as before.